The two confirmation screens for transfers to a card show the same kind of four-row summary, but they do not look or behave alike. The account-to-card confirmation keeps its summary rows at a phone height even on a tablet, so captions get squeezed and a value or a bank logo can spill into the row below. It also looks up the bank logo differently from the card-to-card screen. Both confirmations should show the same summary rows, at the same heights on every device, with readable captions and every value and logo kept inside its own row.

Right now the account-to-card confirmation has its own summary rows. In viewDidLoad it registers a receipt cell factory for kBKReceiptCellIdentifier with BKMakeReceiptCell at a fixed kSummaryRowHeight of 44 and BKReceiptCellParts::WithKindAndLogo. A local fillSummaryRow helper hides the receipt kind, then sets the caption's text, colour, font and alignment, the value field's text, fits the value font, sets the optional logo, and applies the background, accessory and selection style. The card row gets its logo from BKTransferLogoName with BKTransferReceiptTableViewController::kCard and formats the number with BKCardNumber::fromText(...).shown(). The class never overrides tableViewHeightForRowAtIndexPath, so whatever BKConfirmationFormViewController returns applies to the summary too.

The card-to-card confirmation solves the same problem a second way. Its summary rows are 44 points on a phone and 80 on a tablet (platform::isTablet()), because on a tablet a receipt cell's value band is taller and its caption uses tablet sizes. It finds the logo with a bankLogoOf helper that reads the issuer digits and returns nothing when the number is too short. So the account-to-card screen probably cuts off content on a tablet: the cell is built for one height, the text inside is sized for another, and the logo can be clipped by the next row.

I could copy the tablet constant and the isTablet check into the account-to-card file. That would fix the height but leave two copies of the fill logic, the factory setup and the logo lookup, and they would drift again. The better fix is one shared unit, BKCardTransferSummaryRows, that both screens use. BKRegisterCardTransferSummaryCells registers the receipt cell. BKFillCardTransferSummaryRow fills a caption and a value. BKFillCardTransferSummaryCardRow takes a raw card number and handles the formatting and the logo. BKCardTransferSummaryRowHeight gives the height. Each caller passes an already localized caption, because the card-to-card screen builds its own with cardCaption, so the shared fill cannot take a localization key.

Here the account-to-card controller keeps its row switch but calls the shared fill functions. The card row hands over values_.destinationCardNumber untouched. Its new tableViewHeightForRowAtIndexPath returns the shared height for kSummarySection and passes every other section to the base class, so the password section keeps its current height. The header gets the matching override declaration. A lot of includes go away: BKTransferReceiptRows, BKCardNumber, BKUtility, Image, ImageView, Label, TextField and BKTheme. The card-to-card file drops its own height constants, cardToCardSummaryRowHeight and bankLogoOf.

There are some edge cases to watch. A card number shorter than the issuer prefix must still show no logo, not a broken image, as bankLogoOf does today. The account-to-card card row used BKTransferLogoName, so whether its logo comes out the same under the shared lookup still needs a look. Rows that are not card rows must still show no logo at all. I also need to check that the card-to-card screen's remaining rows and its expiry cell factory still work after the shared registration.

The test should build both confirmations from a realistic order: one destination card from the bank's own range, so its logo appears, and one from another bank. Then, on every device profile, it should check that each summary caption is drawn at a minimum point size where its column gives it room. It should also check that each value's band and logo sit inside their own row's bounds, so that values never run together and the row below never cuts a logo.